The test checking that speed, the computers' pace and sound settings come back after a save is read sits among the speed-control and options tests, not with the save-file tests where it belongs. It should live beside the other save round-trip tests. The speed-control tests should also stop including headers they do not use.

Today the speed-control test file holds TheSpeedTheComputersPaceAndTheSoundComeBackWithTheGame. It is a GameTest that fills a GameHistory, runs WriteSave into ReadSave on a fresh CGame, and compares speed, fastComputers, soundVolume and soundMuted. It tests the save format, not speed control. The save-file tests, such as OnlyASaveThatReadsBackIsWritten, are the natural home, so I move it there unchanged except for one thing. It sets speed with static_cast<int32_t>(Speed::kFaster), which would pull the speed enum into the save tests. Writing the plain value 2 keeps the test free of that dependency. The test compares read.speed to history.speed, so the exact value matters less than that it survives the round trip. Whether 2 equals kFaster still needs a look, but nothing depends on it.

The file also includes prompt_zones.h and tooltips.h. They seem unused by the remaining tests, so I drop them. I need to check that nothing left in the file relies on them.

The save-test file probably already has GameTest, CFakeFrame and CScriptedRandom available. I need to confirm that, or add the includes. The test still checks that all four fields round-trip and that ReadSave returns an empty string.